An HTTP client is tied to the execution context of its first request, and that context must outlive the client and all its streams. So a client or stream cannot be used safely from another Python thread. Clients and their streams should work from any thread, with one awaiting coroutine per stream at a time.

Today the header comment says a client binds its connection pool to the execution context of its first request. That context has to outlive the client and every stream opened through it. This works when the first request comes from the process-wide runtime. It breaks once blocking calls drive their operations on a context that belongs to the calling thread, which is what the new blocking-call design does. The calling thread's context is made per thread and is abandoned across fork, so state shared between calls cannot live there.

The fix is to keep the pool on the process-wide runtime in async_runtime.hpp, no matter which thread makes the request. The completion still resumes on the awaiting coroutine's executor. I still need to check the client code so that pool creation uses the shared runtime's executor. I also need to keep the "one awaiting coroutine per stream" limit. A test should issue requests through one client from two different threads, one after the other, and check that both succeed.